Today `velmora print --embedded` treats an environment that only sets QT_QPA_PLATFORM, for example `offscreen`, as a display. It then opens the graphical print dialog, which waits for a person who is not there. A session with no real DISPLAY or WAYLAND_DISPLAY should stay headless and return its result. The tests that need a dialog should still be able to ask for one explicitly.

The graphical side's `displayAvailable` counts DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM equally. An offscreen Qt platform alone therefore makes print take the dialog path, and that path hangs. I'm dropping QT_QPA_PLATFORM from that check. The dialog's own non-waiting uses, screenshots and `--open-and-close`, set QT_QPA_PLATFORM to offscreen without overwriting a caller's value when no display exists. They no longer have to pretend a display exists. Only a dialog that waits for a person should fail with the "no display" message.

In this test, the existing block leans on a scoped QT_QPA_PLATFORM=offscreen to reach the dialog. Under the new rule that is no longer a display, and `runVelmora` strips DISPLAY anyway. So I need `runVelmora` to accept a display environment. The block should then run the answered print and `--open-and-close` with a fake DISPLAY plus offscreen, while the other commands keep the no-display default.

The new check runs print with only DISPLAY unset and QT_QPA_PLATFORM=offscreen. It should pin exit status 0 and a JSON "folder" in standard output, which proves the session stayed headless and returned.